The round-trip fuzz harness for tab files ignores tempo. It does not carry tempo into the editing state when re-saving a loaded tab, and it never checks that tempo survives a save and reload. Tempo should round-trip exactly and always stay within the engine's allowed range.

The `save` helper builds an `engine::EditingState` from a loaded tab. It copies only `tabWidth`, `stringCount` and `tuning`, so any tempo a file declares is dropped and replaced by whatever the state defaults to. The fuzz entry point then compares the second load against the first. It checks `tabWidth`, `stringCount`, the tuning of each string and the lines, but not tempo. A loader or saver bug that loses or mangles tempo would go unnoticed.

I'll copy `tab.state.tempo` into the editing state next to the other fields. I'll also require that the reloaded tempo equals the first one and lies between `engine::kMinTempo` and `engine::kMaxTempo` inclusive. The range check catches a parser that accepts an out-of-range value from arbitrary input, not just a value that changes between loads. Whether the loader clamps, rejects or defaults such values, and whether the constants are in place, still needs a look in the engine. The harness should hold either way.